The per-thread pool behind the small arrays inside nodes (item lists, attribute maps, written tags and contents) hands out blocks from the general allocator and recycles them through per-size free lists. A page's nodes therefore end up scattered in memory, and a freed page does not come back as one piece for the next page. Blocks freed on another thread also drift into that thread's lists. The pool should keep one page's nodes close together in the order they are made, make allocation very cheap, accept frees from any thread, and reuse a dropped page's memory whole.

Today poolAllocate rounds a request to a 32-byte step and, up to 1 KiB, takes a block from a per-thread free list for that class, falling back to malloc. poolFree pushes the block onto the list of the thread that frees it, up to kKeptBytesPerClass per class, or hands it to std::free when the pool is gone. This avoids the general allocator's slow paths in a burst. Nothing in it, though, places the nodes of one page together. Fresh blocks come from malloc wherever it likes. Recycled blocks come back in LIFO order mixed across sizes. A block freed on a different thread feeds that thread's lists and never returns to its origin.

I want bump allocation instead. Each thread cuts blocks in turn from a 64 KiB chunk obtained with aligned_alloc(kChunk, kChunk). Because chunks are aligned to their size, a block finds its chunk head by masking its address. The head holds an atomic count of blocks not yet freed, so a free on any thread is one fetch_sub. I considered keeping size classes and just batching malloc, but that still scatters a page and still needs per-thread lists that migrate. The counted chunk gives locality and cross-thread frees in one mechanism, and allocation is a pointer bump.

The count has a subtlety. While the owning thread still cuts from a chunk, frees must never drive it to zero, even if every block cut so far is already freed. So start() sets the count to a large offset, kCutting, and tracks cut_ locally. When the thread moves to a new chunk, retire() subtracts kCutting - cut_. Whoever brings the count to exactly zero owns the empty chunk, whether that is retire() or the last poolFree. The owner either keeps it as a spare (up to kSpareChunks per thread) or frees it. An emptied chunk goes to the spares of whichever thread finishes it, which is fine since it is only raw memory. Blocks are rounded to 16 bytes, and the head is alignas(16), so every block stays 16-aligned. Blocks above kMaxBlock (4096) still go to malloc, and poolFree must reach the same decision from the same rounded size, so callers must keep passing the size they allocated with.

Thread exit needs care. The destructor clears alive first, then retires the current chunk, so an empty chunk goes straight to std::free rather than back into the dying spares. Then it frees the spares. A block freed after that, or on a thread that never built an arena, sees Arena::alive false. If it is the chunk's last block, it frees the chunk itself, without touching threadArena(). A chunk whose blocks are still live when its thread exits is freed by whichever thread drops the last one. The cost is that one long-lived block pins a whole 64 KiB chunk. Space given up by a block that is freed while later blocks in the chunk live is not reused. I accept that because a page's nodes are made and dropped together.

That cost changes what callers should do. A buffer grown by repeated reallocation now leaves each abandoned block as dead space in the chunk. In Items::keepFixed, I reserve contentsSize_ up front, since it is the known exact size, before appending fixed items into fixedContents_. The header comment for poolAllocate also needs rewording to describe chunks instead of free lists. Other growing pool strings probably deserve the same look.

Tests should pin down a few things. Blocks are 16-aligned, and successive small allocations are adjacent. Allocation crosses a chunk boundary correctly. Sizes of exactly 4096 and 4097 take the two different paths, and zero-byte requests work. Freeing every block on another thread returns the chunk without error. A thread that exits with live blocks lets another thread free them later. A chunk emptied on its own thread is reused for the next page.